The Kestrova snap front end is hard to use with a screen reader. The preset command fields (remove, find, install, remove by revision number) only announce the command text they hold, so a blind user can't tell which field does what. The hints are tooltips that assistive technology never reads. The command field at the bottom is not tied to the "Befehl" label beside it, and the instructions memo has no name. Each field and the instructions should have a spoken name, each hint should be read as the control's description, and the command field should be announced by its label. Nothing on screen should change.

Right now `Rows()` describes every control with its kind, bounds, caption or preset text, hint, tab position, click or change handler, and an optional command. `BuildPanel` walks that table. It sets bounds, sets text and hint when they are non-null, and collects the rows with a non-negative tab position. Nothing in that path touches the accessibility layer. `SetHint` installs a tooltip that is drawn on request through query-tooltip, so ATK never sees the text. Buttons and labels get a usable accessible name from their caption. Entries and the memo get none, so an entry is announced only by the command it holds.

I want a per-control accessible name to sit in the same table as everything else, rather than as a run of one-off calls after the loop. So I'm adding a name column between hint and tab position. The row struct declaration has to gain a matching member in the same order, and every row has to be updated. Most rows get nullptr. Buttons are already called by their caption, and for `ButtonInternet` the caption deliberately names the page. `LabelBefehl` is a label, so it is spoken as its caption. Names go to `EditRemove`, `EditFind`, `EditInstall`, `EditRemoveNummer` and `MemoAnleitung`, using new constants placed next to the other strings. `EditBefehl` gets `kBefehlCaption` as its name, so it is called by its label's text. In `BuildPanel`, a non-null name calls a new `TControl::SetAccessibleName`, which wraps `atk_object_set_name`.

For the hints, the right fix is in `SetHint` itself. Every caller then has its hint exposed as the ATK description, and the table doesn't need a second column for that. For the label relation, GTK offers a mnemonic widget, which would also give label-for and labelled-by. But it brings mnemonic behaviour along, and I don't want a keyboard change. So `TLabel::SetLabelFor` adds both ATK relations explicitly, and `BuildPanel` calls it once for `LabelBefehl` and `EditBefehl`. It is one pairing, so it doesn't earn its own column.

The trap is which widget holds the accessible. Some controls, probably the memo inside a scroller, wrap the widget the user actually works in. Setting a name on the outer container would not reach what the screen reader focuses. So `TControl` gets a protected virtual `AccessibleWidget()`, defaulting to `widget_`, and an `Accessible()` built on it. Wrapping controls need to override it, and I still need to check which classes wrap their inner widget and make sure they do. Another edge case is an empty hint: `SetHint` now sets an empty description, which should be harmless. A nullptr hint is still skipped in `BuildPanel`.

The positions, sizes, captions, handlers and tab order in the table stay exactly as they are. Only the name column is inserted, and some rows wrap differently. The `ButtonAbbruch.SetEnabled(false)` call and the memo's lines and colour setup that follow the loop are untouched. Nothing visible changes.

A test should build the panel and check several things through ATK. Each named entry's accessible name should equal its constant. The memo's name should be "Anleitung", read from the accessible of the inner widget. `EditBefehl` should carry the label's caption as its name and have a labelled-by relation pointing at `LabelBefehl`, and the label should have the matching label-for relation. Each hinted control's description should equal its hint. Buttons should still be named by their captions, which guards against a stray name overriding them.